When a link names an element that is still open, the check that decides whether to accept it reads like a pure yes/no question. But it also commits the waiting reference to ending up shared. Readers and callers cannot tell that from its name or comment. The check should say plainly that it has this effect.

In TreeBuilder::Start, a link whose entry is still open is refused with error 3 ("a link names an enclosing element: the tree would hold a cycle") unless LinkBelowSharedChild(*entry) is true. That function walks mFrames up to, but not including, the last frame, because a link directly under the reference would be its own child. Its declaration describes it only as a test that the link is no cycle. In fact, when it says yes, it also has to note on the reference that the reference must end up sharing. A caller that reads it as side-effect free might call it twice, or call it just to ask, and leave a stray mark. I am renaming it AcceptLinkBelowSharedChild and rewriting the header comment to name that effect. I prefer this to splitting it into a query and a separate marking step, because the frame walk finds the shared child once and both steps need that result.

Behaviour should stay the same, so the call site and the definition change together. Alongside this, I am tidying other spots. A Bare helper on GenAttrTreeAccess replaces repeated null checks in ReleaseChain and ~GenAttrBase. TypedMarkup now collects reference targets in one tree walk instead of two. Tests should pin three things. A link below a shared child of a waiting reference is accepted, and the reference ends up shared. A link directly under the reference still fails with code 3. Writing out a tree that holds such a reference still defines each target at its first occurrence.